The firmware page's sign-in and its update both bypass the shared user-request table. Their endings are therefore logged and toasted differently from every other device request. When a device leaves partway through an update, or the application quits during one, the result is announced inconsistently. The firmware sign-in and update should be recorded and reported the same way as other requests.

Today the table in this header covers setup requests such as SetupNetworkSwitch, SetupIPv4 and SetupDhcpOption, but nothing from the firmware page. The page posts its own "NOTIFICATION_UPDATE_DID_NOT_FINISH" toast when a device leaves, and it ends quietly when the application quits. I am adding two requests, FirmwareSignIn and FirmwareUpdate, ahead of Count, which has to remain the last entry. Sign-in fits the existing model because it goes through a send like any other request. The update is different. The page itself downloads and flashes the firmware, and the update is never asked through ask(). A row for it therefore needs a flag, carried, which says there is no send and only the end is reported, through QOVADeviceRequests::endCarried.

Each row can also have its own text for the case where the device departs. That text takes "%1" for the device name. When it is null, no row-specific departure text is given, so that case is handled more generally. The page keeps its own wording for the end, and a departure or a quit ignores that wording. A departure needs to be split into two cases: the update reached the device, or it left unsent. Tests should check that a departure produces one toast per device, that a quit produces no toast, and that the "did not finish" toast names the device as it was named when Update was asked.